Several conversions fail or lose things today. World data whose vertices sit a rounding hair past ±180 or ±90 (say 180.00000000000006) is refused as not longitude and latitude. The refusal message prints rounded numbers, so it does not even show the excess. A KML converted to KMZ leaves its local icons behind without a word. A KMZ converted to KML silently drops the files packed beside its document. A shapefile whose .cpg names a code page in a form the reader does not take, or cannot read at all, yields garbled or invalid text. Each of these should convert or be explained in a warning.

Right now `check_taken_as_lon_lat` refuses any layer whose extent goes past -180/180 or -90/90 by any amount. It builds the range text with `snprintf` and `%.10g`, so a layer refused for 180.00000000000006 shows "180" in the message. A common world map of countries trips this on nothing more than floating-point noise. I mean to allow a hair of 1e-7 degrees, about a centimetre, beyond each edge. The range text should use `shortest_text` so that any excess that is still refused actually shows in the message.

Accepting the hair is not enough, because KML and GeoJSON would then carry 180.00000000000006. When `target.needs_wgs84`, I'll run a small `OGRCoordinateTransformation` over each geometry after any reprojection. It moves values within the hair onto the edge and leaves all others alone. The transformation has no source or target CS and always succeeds. I won't clamp beyond the hair: anything farther out has already been refused, and quietly clamping real data would hide a wrong coordinate system. A shapefile target doesn't need lon/lat, so it keeps the coordinates as they came.

For shapefiles, `run` only deals with the case of no .cpg, where it guesses Latin-1 or GBK. When a .cpg declares something like "ANSI 1251" or "ansi_1251", I'll hand the reader a "CP" name built from the digits through `reader_code_page`. When the reader still cannot read the code page, it passes the bytes on as they are. I can detect that per layer: the `SOURCE_ENCODING` metadata item in the "SHAPEFILE" domain comes back empty. For such inputs, `copy_layer` will check each set string field. It replaces any value that isn't valid UTF-8 with `to_valid_utf8`, counts the values, and warns once with the count, naming U+FFFD. The reader's own warning about characters that couldn't be converted names the code page in its internal form. When a code page is declared, I'll reword that warning around the declared name instead.

For KML to KMZ, the scan's `icon_hrefs` should be packed beside the document. I'll skip URLs, meaning a scheme of at least two letters before a colon, so that "C:" is not mistaken for one. A path with a colon at its second character, as after a drive letter, counts as outside the folder. Other hrefs are percent-decoded, normalized into the entry name, deduplicated, and opened through `ConfinedFolder` under the input's folder. Each failure status gets its own warning: outside the folder, one of the program's own files, missing, or unreadable. `KmlWriter::finish` has to accept the packed files, and that change belongs in the writer. In the other direction, KMZ to KML, the scan's `packed_files` have nowhere to go. I'll warn and name up to ten of them, with a count of the rest.

Some edge cases need care. Hrefs that normalize to the same entry must be packed only once. The opened files must stay alive until `finish` runs, which is why `icons` is a local that holds them while `packed` only points at them. Undecoded counting must skip null and non-string fields. A layer whose extent lands exactly on the edge plus the hair must still pass, since the comparisons are strict.

Tests should convert a world layer with hairs at both poles and both sides of the antimeridian, from a shapefile and from a hand-written GeoJSON, to every other format. They should check that no warnings appear, that there are three features, and that the extent sits exactly on ±180/±90 except for a shapefile target. Further tests should cover icon packing with each warning, the left-behind warning for KMZ to KML, an "ANSI 1251" .cpg read correctly, and an unreadable code page producing U+FFFD with the counted warning.